The site book records little about a site. It has a name, an address and a note. There is no way to change a site once it is added. The list cannot be searched or paged. And nothing checks many receivers at once to see whether they still match their latest snapshot.

A site should also carry its serial port, a contact and a phone number. Snapshots should take a comment. Read, write and learn with --site should use the site's port. A read-out identical to the latest snapshot should not be stored again. Checking every site in one run should report which receivers changed or cannot be reached.

The command line is parsed here, and the help text lives here. Parse knows the options that take a value through kValued. Any of them given an empty value is refused with "option X needs a value". The reason is that an empty --out would pass for a cancelled save and so for success. That rule now collides with what I want. A command such as site set must be able to clear a field, so site set NAME --note "" has to get through. I don't want to loosen the rule for everything, though. An empty --port, --limit, --jobs or --out is still nonsense. I'll keep a second short table of the texts a site or snapshot may hold empty: address, note, contact, phone and comment. The empty-value check then applies only to options outside that table. I considered a separate clear flag per field, but that doubles the option count for no gain.

kValued grows to cover the new valued options. These are --name for renaming in site set, --contact, --phone, --comment, --limit and --offset for paging site list, and --jobs for site check. --new-port is a plain switch, so it joins the boolean branch next to --no-verify and --all and sets a newPort field. Args needs that field, and I still need to look at where Args is declared to add it.

The help text has to describe the new behaviour honestly. Site add takes --port, --contact and --phone, and its names count as the same whatever their case or width. Site set changes a site, including renaming it. Site list takes an optional pattern, matched in the name or address with case and accents folded, plus --limit and --offset, and it prints last seen and port. Site history shows port, host and comment, and a "seen" mark when a read found nothing new. Site import takes --comment. Site export only writes into an empty or new directory, or over an earlier export of the same site, unless --yes is given. Site check reads each receiver at its port, eight at a time by default. Where the receiver differs from the latest snapshot, it stores a "check" snapshot. It exits 0 if all are the same, 3 if any changed, and 1 if any is unreachable. Exit status 3 also goes into the exit-status paragraph. The --site paragraph gains the port rules: the site's port is used when --port is absent, and a --port that is not the site's is refused unless --new-port says the receiver has moved.

Elsewhere, read, write and learn pass the site's port to ResolvePort as the fallback. The book layer needs the new columns, the folded-name comparison and the "seen" marking. Those are separate pieces of work. This file only has to accept and describe the options.

There are edge cases to mind. The existing rule for --out must survive exactly: --out "" still fails. --port "" must still fail, because it feeds port resolution and shouldn't silently mean "use the site's". An empty --name in site set would try to rename a site to nothing, so --name stays out of the may-be-empty table. Whether --limit 0 or a negative --offset is sensible is for the command to judge, not the parser.

Tests should pin these down. Empty values for --note, --address, --contact, --phone and --comment are accepted and stored as empty strings. Empty --out, --port, --name, --limit, --offset and --jobs are rejected with the usage error. --new-port sets the flag. Each new valued option reads its value whether it comes as the next argument or in whatever other form Parse already supports.